Several sources, including the test helpers, the converter, the command-line front end and the public header, no longer match the project's formatting style. Long signatures and calls run past the column width, and one helper sits on one line. Bring them back into the style without changing behaviour.

The test helper file has two spots out of style. readBytes packs its whole body onto one line. convertChecked spreads its parameters over three lines in a way that pushes past the width the rest of the code now keeps. The same thing happens in the converter's Convert definitions, the free Convert declaration, failureMessage, the call in runConvertCommand and some long string literals in the bookmark-file tests. I'm applying the formatter's wrapping rather than hand-editing only the worst lines, so that a later format run leaves the files alone.

Nothing here changes logic. Default arguments, parameter order, the snapshot comparison and the string contents in the tests all stay exactly the same. I still have to be careful when rewrapping the concatenated literals so that no character moves between pieces. The existing tests should pass untouched, and a formatting check over these files should report no differences afterwards.